The headless load path and the follow mode each wire up the decoder's decoded-frame output by hand, and they do it the same way: a sharing sink is added when sharing starts, and later the archive import is added and the decoder is pointed at the combined sinks. The sharing sink is added in a separate place from the rest, so the order only holds because of where the lines happen to sit. I want both paths to route decoded frames through one shared piece of code, with a fixed order: the sharing first, then the archive import. Behaviour must not change.

Today LoadHeadless and RunFollow each set up decoded-frame routing in two stages. Right after sharing starts, each adds the sharing's Sink() to its DecodedFrameSinks. After ArchiveRun::Begin has given the decoder its archive import (if there is one), each adds decoder.DecodedFrames to the same sinks. Then each sets DecodedFrames to the sinks, or to nullptr when the sinks are empty. The two copies match, but the sharing step sits near the sharing startup, well away from the final hookup. That makes the ordering easy to break in one path and not the other.

I'll write a small helper, RouteDecodedFrames, that takes the decoder, the sinks and a possibly-null SharingRun pointer. It adds the sharing sink, then the decoder's current DecodedFrames, then points the decoder at the sinks or at nullptr. Both call sites then call it once, at the spot where the archive hookup already happens, passing sharing.get(). Moving the sharing Add later should be harmless: nothing decodes between sharing startup and that point. Opening the frame log, or a failing ArchiveRun::Begin that returns early, does not decode. The helper calls Add with nullptr when sharing is off, and with the decoder's DecodedFrames when there is no import. So I need to check that DecodedFrameSinks::Add ignores null and that Empty() then stays true. The old code already passed a possibly-null DecodedFrames to Add, which suggests null is allowed, but I should confirm it for the sharing argument too.

There is related cleanup elsewhere. Viewer::LoadList(FrameLogSink*) becomes a plain LoadList() that uses default LoadSettings, so callers that passed an extra log must move to the LoadSettings overload. I need to check those call sites. Tests should cover four cases: frames reach the sharing sink before the archive import when both are present; only one sink works when the other is absent; DecodedFrames ends up nullptr when neither is present; and headless and follow modes behave as before.